Uploads to some servers leave us guessing wrong about what is actually on the server. On a server that renames nothing, the overwrite path takes a STOR refusal to mean last week's file is untouched, even when data had already gone out and the old file may be cut. After a store it only compares sizes, so an unchanged old file of the same size can pass as ours. On servers without UTF-8, the replace path also sends names the wrong way. We want the outcome reported truthfully, and a retry only where one can help.

Today `Replace` hands `temp` and `target` to the server exactly as the caller wrote them. The login path now decides whether the server takes UTF-8 names or needs CP932, and `Store` already converts its name through `d->toServer`. So `Replace` has to convert both names too. Otherwise a Japanese Windows server gets a temporary and a target it cannot read. The conversion has to happen before the folder-prefix comparison, so I copy the parameters into local strings and convert those. If a name cannot be encoded, we stop before sending anything.

The weak point is `storeOver`, the path for a server that renames nothing. It sends the file straight over the target. On failure it looks at the STOR reply, and if the code is 400 or above it says the old file was not touched and clears `plainStore`. That only holds if the server refused before any data flowed. A refusal that arrives after the transfer began can leave the old file truncated. After a successful send, it calls `holds(target, size, false)`, which is really just a size check. A server that stores under a new name, or ignores the write, leaves last week's file in place. If that file happens to be the same size, we would call it ours.

So I want to record, before sending, what the name holds. I examine the target, and if a file is there I note its size when it is shown, then let `oldFile` fill in its stamp and any "name.N" siblings. That gives `holdsOurs` something to tell the old file from the new one. On failure I ask the server what is left, whatever the error, through `failedStore`. I then treat the old file as intact only when the answer is `Left::Other`, or `Left::Nothing` on a name that was free. I don't keep the STOR reply code as the test, because it can't tell whether the refusal came before or after the data.

The `lastWeeks` distinction matters. `plainStore` still being false on entry means this is the first overwrite attempt, so the old file was last week's. On a later try the name may already hold part of an earlier attempt, and "untouched" would not mean the old file is shown whole. A user abort (`kAborted`) must not be turned into a refusal either. When the name is left holding part of this file and the error says `NotSent`, I raise it to `Repeat`. There is no other name for a partial copy to sit under, so sending again is the only way to mend it. After a successful send that `holdsOurs` finds went elsewhere, last week's file is still there when `lastWeeks` holds, so clearing `plainStore` is correct then.

`publishedAt` runs after the rename and also used `holds`. There, whatever sits under the target is the temporary we renamed, so I give `holdsOurs` a `NameBefore` marked free. A size mismatch there won't be fixed by asking again. So if the outcome says `Repeat`, I turn it into `Report`, and no retry loop happens.

Tests should cover a few cases. A CP932 server receives `Replace` names in its own encoding. A STOR refused after data began is not reported as "上書きも拒否されました". A same-size old file that the server keeps is not taken for ours. A partial overwrite asks to be repeated, and an abort is never turned into a refusal.